When two programs share a settings or registry file, each reads it, changes it and saves it. The later save writes over whatever the other program saved in the meantime, so that change is lost. Saves should happen in turns, so each change lands on the file as it stands when it is saved.

Today SaveFileThroughRename writes to a temporary file and renames it over the target. That makes each save whole, but nothing orders read-modify-save between programs. The lock cannot sit on the saved file, because the rename replaces that file and a lock on its old inode means nothing to the next opener. So I declare a class, TFileSaveLock, that holds an flock on a separate ".NAME.lock" file beside the file a link resolves to. It is opened read-only so that users sharing the file can share the lock, and it is made 0644 without following links. The constructor waits for the lock. The destructor closes the handle, which releases the lock. I delete copying so the handle has a single owner.

Edge cases. If the folder is not writable, or is read-only (EACCES/EPERM/EROFS), locking is skipped, since the save fails there anyway with its own message. Any other open or flock error raises EFileError, and flock retries on EINTR. The callers, the registry's write paths and TConfigStore::SetRegistryData, must take the lock and reload under it before changing anything. Tests should pin down that two writers holding the lock in turn both keep their values, and that the lock file is never replaced by a save.